In the sale memo window, when the user types "SN" in the serial box and the box completes it from its list to "SN100", that completed serial is not reliably kept as the item's serial. Switching to another code and back should bring "SN100" back, and saving should stage it on the item's line. Completed serials have to count the same as fully typed ones, or the memo loses data.

In c09frmSale, the serial combo txtdes offers completion from its list, so typing "SN" fills in "SN100". The value the window remembers for the current code is probably taken from the raw keystrokes or an edit signal that fires before completion, rather than from the box's final text. So when retypeCode moves the code from 00100001 to 00100002 and back, and when cmdSave stages the line, the completed serial "SN100" is probably lost or cut short to what was typed. Rather than special-casing the completer, I want the remembered serial to follow the combo's current text once each keystroke's work is finished. That way a completed serial and a fully typed one take the same path. I still need to look at where the per-code serial is recorded and restored.

There are edge cases. The other code, 00100002, must show an empty serial and must not inherit "SN100". Returning to 00100001 must restore the completed text. The test should check each of these steps. It should also run processEvents after keyClicks so that completion settles, and finally confirm that grid row 1, column 7 holds "SN100" after save, with the last message printed if that check fails.